In the save dialogs, the extension a user types should decide the output format, even if a different file type is selected. Today "coll.icl" saved with "Icon collection" chosen, "sheet.png" exported under "Bitmaps", or "one.gif" saved under an icon filter may end up in the wrong format or with a second extension added. Also, when a save is refused, for example because two icons share a name, the user should be told why, and no file should be written.

Save paths (collection Save As, single-image export, Save Icon As) probably take the format from the selected filter and append that filter's default extension. So a typed, recognised extension is overridden: ".icl" typed under "Icon collection" may become "coll.icl.icc" or an .icc-format file. I want the rule "a recognised typed extension wins; otherwise use the filter's default". The alternative is to force the filter's extension, or to reject names that disagree with it. Both go against what the user plainly asked for. The same resolution should be shared by all three actions, not fixed in each. I still need to check how each action maps an extension to a writer. A library save that fails validation, such as duplicate icon names, currently seems to fail quietly, or maybe leaves a partial file. It should report the reason in a message box and write nothing.

The test drives the real dialogs. It saves "coll.icl" under the collection filter and checks the "MZ" header and that no "coll.icc" exists. It renames item 1 to "Icon 0" to force a duplicate, then expects the last message to contain "Non-unique icon name" and no "dup.icl". It exports "sheet.png" under "Bitmaps" and checks the PNG signature with no .bmp written. It saves the selected icon as "one.gif" under an icon filter and expects a GIF header.